The simulator's frame log records only roll frames, so a program in another process cannot tell when a single-shot block read began. Block requests should also appear in that log, with their index and steady-clock time, so an outside test can time a single shot from the first request.

Today the frame log set by SetFrameLogFile gets one line per roll frame, sent or dropped. Each line carries t_us since the roll start and mono_us on the steady clock. Block requests leave no trace there. A test running in another process can watch roll timing but has nothing that marks when a single shot started. The data is already on hand: in SimDrive::TakeFrames each request is queued with its receive time. So I'll write a "block <index> mono_us <...>" line there when frame[1] is kFuncBlock, taking the index from bytes 2 and 3 and flushing so a reader sees it at once. I'm putting it into the existing log rather than a new file, because both kinds of line share the steady clock and the reader already tails that file.

The line is written before the CRC check, so a corrupted block request is probably logged too. That seems acceptable for timing the first request, but it is worth a look. The FrameLog() comment in the header and the --frame-log usage text both need to mention the new line kind. A test should send a block request and check that one "block" line appears with the right index and a mono_us close to the receive time. It should also check that the roll-frame lines stay as they are.